Settings flags such as SetupDone are still set as bare qint16 numbers, where -1 means on and 0 means off. This is easy to get wrong and hard to read. The window-placement test should set up its "already set up" settings in the clearer on/off form the rest of the program now uses. It should also find the alarm form header at its new location under the ui area.

In this test, secondaryWindowsOpenBesideTheMainWindow builds a Settings with SetupDone = -1, the old convention for "on". It also includes the alarm form as "alarms/AlarmFrm.h". Elsewhere, Settings flags are becoming a typed Flag with On and Off, and colour, server and connection fields get their own types. The range-checking code for Settings used to keep qint16 Off/On constants, and those are going away. Assigning -1 to SetupDone will probably no longer compile, or will at least stop matching the style everywhere else. The alarm headers also appear to move under ui/alarms, since other sources and tests switch to "ui/alarms/AlarmFrm.h".

So I set SetupDone to Flag::On. I don't cast -1 to Flag, because that would keep the magic number alive. I also move the include to ui/alarms/AlarmFrm.h, in sorted order with the other ui headers. The test's behaviour stays the same: a set-up program whose secondary windows open beside the main window. The other values, WinWidth, WinLeft and WinTop, are unchanged. What this test needs to pin down is that the placement results still hold once the typed flag is used.